Ending the program from the Exit menu or the Exit toolbar button currently throws an exception through the Qt signal handler to stop the action. Exceptions escaping slots are unsupported. Exiting should just request the end, let the action return normally, and quit the event loop cleanly.

Today endProgram calls platform().requestEnd() and then throws ProgramEnded, and it is declared [[noreturn]]. The mnuExit handler calls it from inside a lambda connected to QAction::triggered, so the throw escapes through Qt's signal dispatch. That is why the tests expect ProgramEnded from trigger(). Letting exceptions cross slots is undefined territory in Qt. I would rather make endProgram only request the end and return, and have each caller return right afterwards. A try/catch wrapped around every slot would also work, but it keeps exceptions as control flow. Removing ProgramEnded and [[noreturn]] means every caller that relied on the throw to stop has to return explicitly. That includes the catch in runStartup. It includes GetNumber's fatal-series path, which now returns an empty QString. It also includes the main window's handlers, which I am rewiring through a guard.

The tests should pin down that triggering Exit, whether by menu or after a yes answer on toolbar button 16, throws nothing. They should also check that ui().ended is set, and that the menu path still asks no question. For numbering, a missing series still shows the single critical message and now yields an empty string. Other callers of endProgram probably still assume it never returns, so each one needs a look to make sure it stops on its own after the call.